The top-level help of korvane-cli explains its subcommands and exit codes but gives no worked examples. New users must guess how the subcommands and options combine. The overview help should end with a few typical command lines. Each subcommand's own help should stay focused and not repeat them.

RunCli builds the CLI11 app and registers subcommands such as reset, each with its device options and a callback that sets action. kExitCodesText and kTraceText already hold long help prose as constants. I am adding a companion kExamplesText with typical invocations: info with --json, export with --flash and --eeprom, detect, a plain update with --eeprom --reset, and an emulated update that writes a trace. The app footer should then carry the exit codes followed by the examples.

Where the footer is set matters. CLI11 probably copies some parent settings into a subcommand when add_subcommand creates it. Setting the footer early could therefore copy the examples into every subcommand's help. So I set the footer after the last subcommand (reset) and just before app.parse, with a comment saying why. I still need to check whether the exit-code footer is set anywhere else, so it does not appear twice. A test should check that the top-level --help output contains "Examples:" and the exit-code text. It should also check that a subcommand's --help, for example reset, does not contain "Examples:".